While dragging nodes in a tree list grid, there is no way to open or close a node from the keyboard. Pressing keypad plus during a drag should expand the node under the pointer if it has children, and keypad minus should collapse it. The keypress must not also type a character into the focused node. With these keys a user can reach a drop target deep in the tree without releasing the drag.

Today, while the grid is in tsNodeDragging, KeyDown reacts only to Escape, which cancels the drag. Every other key is dropped at that point. The drag object does not record where the pointer is. BeginDrag and Follow receive x and y but pass them on only to the drag image and to target lookup. So I will store the latest pointer position in both places, in the source grid's client coordinates. A new method on the drag can then hit-test that point in the grid and expand or collapse the node found there.

It acts only for automatic drags of this grid's own nodes. Expanding happens only when the node is closed and has children, whether real or flagged, so a leaf stays untouched. Collapsing happens only when the node is open. KeyDown has to zero the key afterwards so that no "+" reaches the focused node. The Qt key translation also has to map keypad Plus and Minus to VK_ADD and VK_SUBTRACT, because these keys probably do not map to them now.

Tests should cover several cases. The node under the pointer opens and closes, and the focused node stays unchanged. A leaf does not open. The key comes back zeroed and the drag stays running. Without a drag, the keypad keys change nothing by themselves. A window-level test should also send real keypad key presses.